The library list is moving off QListWidget onto a model-backed view. The CLI test that checks that the window and the command line agree still finds the library by item text and sets the current item. It has to select the row through the new list instead, so the test keeps compiling and keeps checking the same behaviour.

The test `windowAndCommandLineAgree` refreshes the catalogue and waits for it. It then calls `List2->findItems(library, Qt::MatchExactly)`, expects exactly one hit, and passes it to `setCurrentItem`. That depends on `List2` being a QListWidget with per-item objects. Once `List2` is backed by a model, holding names and their row lookup, those calls no longer exist. I ask the model for the row through `List2->libraries().rowOf(library)` and select it with `setCurrentRow(row)`. Those are the names the other updated tests use, such as `libraries().setNames` and `currentName()`.

The old check said there was exactly one match. `rowOf` returns a single row, so the check becomes "row >= 0". If names repeat, `setNames` maps each name to its first row, so this still picks a sensible row. The rest of the test stays as it is: the confirmation, the cancelled start, then `Command6_Click`. It still needs to confirm the install reads that selection. The model header has to be included.